When the packer asks the fit search about the same unit on the same free list under several placement rules, each call repeats the size test of every rectangle against both orientations. That work is the same whatever the rule, so it is wasted on every call after the first, and these searches are a hot path. Asking under a second rule should reuse the size tests of an earlier search of the same unit, list and start position. The answers must stay exactly what a fresh search gives.

Today the bestRectFor overload that takes `regions` and `from` scans the free list from `from`. For a unit with two orientations, it builds a pair of 64-bit masks, fit0 and fit1, in one pass, where bit k says rectangle from + k is large enough. It then scores the set bits under the placement rule, and falls back to the pocket search when no rectangle takes the unit. Only the scoring depends on the rule. The sizes depend on the unit, the rectangles and `from`, so a caller that tries BAF, BSSF, BLSF and BL in turn redoes the same comparisons each time.

I will let the existing search optionally write its masks out through a trailing pointer. The pointer defaults to null, so current callers keep working unchanged. I will also add an overload that takes those masks and skips the size pass. The record carries the unit pointer, the free list's data pointer and size, and `from`. The reading overload checks all of these, and also that the unit has exactly two orientations. On any mismatch, or when the record is not valid, it runs the ordinary search. Only the one-pass masked branch fills the record; the other branch leaves it as it was. Identity by pointer is cheap, but a list that is mutated in place without being resized would fool it. The header comment therefore has to say the sizing belongs to one list and one `from`, and callers must not reuse it after the list changes. Pocket regions still come from `regions` in either path. To make calling pocketFit in both searches cheap, it becomes always_inline.

A test should run, on generated slabs with defects and pockets, starts at 0, one third and the end of the list. It should size the list under each rule and ask under every rule, both for the same unit and for the next unit. It then compares every field of the answer with a fresh search.